The Notes tab of the main window is mostly inert. The list of note files, the editor and the toolbar buttons exist, but they do nothing useful. Selecting a note does not load it, edits cannot be written back, and new, modify, delete, filter, find, save-as, insert-date, statistics, restore and charset do not work. Files dropped on the window are ignored, and quitting gives no chance to save a changed note. Users need the notes workflow to behave as before: notes saved byte for byte in their original encoding, and nothing lost on exit.

Right now the main form class declares a handler for the Outlook Express import and ConnectAddressBook for its other areas, but it has nothing for the Notes tab. The NotesTab struct holds the list, editor and buttons, but nothing reacts to them. I need state for what the list shows: NoteListDirectory with no trailing slash, NoteListMask defaulting to "*.*", and CurrentNoteFile. I also need CurrentNoteEncoding, so a note read in some encoding is written back unchanged. Beside them come guard flags for when code refills the list and for the row whose mouse press already ran the click, so the release does not run it again.

I'll declare one member per control event on the main form, keeping the existing control names: FileListBoxNoteClick, SpeedButtonUpdateClick, Edit_FiltrafileChange and so on. Every item of PopupMenu_CharSet goes through a single CharSetItemClick(int). I'm adding helpers to read the selected path, refresh the list, change folder or mask, and load or save the editor. AskToSaveNoteBeforeQuit returns false when the write fails, and closeEvent will probably need to call it. For dropped files I'm adding dragEnterEvent and dropEvent overrides that pass each file to HandleDroppedFile. A ConnectNotesTab call does the wiring, next to ConnectAddressBook. NoteListUpdate deliberately leaves nothing selected.

Tests should pin down several things. At start the list is sorted case-insensitively and nothing is selected. The count panel shows a caption like "2   " and the path caption reads " FOLDER: Notes - FILE: ". The editor and most buttons start disabled, but Add stays enabled. Selecting a note loads its text and enables Find. Typing enables Update, and Update writes the file with CR LF and then disables itself. A binary file must not show up as editable text.